Screenshots that the UI tests write when ZENDRIK_SCREENS is set sometimes show widgets with stale or incomplete layout, for example wrong sizes or missing child positioning. The saved images should show each widget fully laid out, as a user would see it, so that they are useful for documentation and visual review.

Right now saveScreen reads ZENDRIK_SCREENS and, if it is non-empty, calls grab() on the widget straight away and saves the PNG as folder/name.png. Layout requests, and probably some geometry updates after the test sets values in combo boxes, line edits and checkboxes, are posted events. Nothing runs the event loop between the test's changes and the grab, so the picture can catch the widget before its layout settles.

I'll switch to an early return when the variable is empty, then call QApplication::processEvents() before grabbing, which needs the QApplication include. Doing this only when a screenshot folder is set means normal test runs don't spin the event loop, so their behaviour does not change. processEvents could also deliver other queued events that the tests don't expect. That cost only applies in screenshot mode, but it needs a look. A check could grab a widget right after adding a child and confirm the saved image reflects the new layout.